Offline event queries take a file:// path only as a host path, either absolute or relative to the image root. Queries written for Windows name logs by Windows paths such as "C:\Windows\System32\winevt\Logs\System.evtx" or "%SystemRoot%\...". Today those fail or point at the wrong place. Such paths should open the matching file inside the image, so existing queries run unchanged against an offline image.

Right now EventQuery::Open treats a file:// name as a std::filesystem::path. If the path is relative, it is joined onto sources.root; otherwise it is used as it is. On a POSIX host, "C:\LOGS\Saved.evtx" and "%SystemRoot%\..." both count as relative, so they end up as odd names under the root and fail with ERROR_FILE_NOT_FOUND. Mapping Windows paths takes knowledge of the image layout: drive letters, environment variables, and matching that ignores case. That knowledge probably belongs in the path resolver, not in the query code. So I'll add a WindowsFileLookup callback to QuerySources, the same way ChannelLookup is injected.

In Open, I'll try the lookup only for relative paths and only when the callback is set. If it returns a path, I use that path. If it returns nothing, I fall back to joining with the root, which keeps "logs/saved.evtx" working. Absolute host paths don't change. Every place that builds QuerySources needs the new member: the default platform, the unit test, and the differential harness, which passes nullptr. The header comment should describe the three kinds of path. Tests should pin down a backslash path with mixed case, a forward-slash path with a filter, an unknown drive failing with ERROR_FILE_NOT_FOUND, and %SystemRoot% paths to a channel's log giving the same output as querying the channel by name.